While a modal dialog waits in the console back-end, its choices and the "> " prompt are reprinted every time a timer ticks, which is every second when a monitor timer runs. The screen fills with repeats. Also, "[x] close" is offered even on windows that cannot be closed, such as a Yes/No box or a form without a close box. Print the choices once, and again only after an answer or a change. Offer "x" only where closing works.

Today Interact prints every choice plus "  [x] close" and "> " on each call, and then calls ReadAndTake. When a read times out because a timer is due, the loop comes back and prints everything again. With a one-second monitor this means a new prompt every second. InteractIdle already avoids this for modeless windows by remembering idleView_. I'll do the same for modal dialogs. I'll remember which window was prompted last and its exact choice line, and print again only when the window or the line differs. When ReadAndTake reports that it didn't take an answer (an unknown word like "maybe"), I'll clear the remembered window so the prompt comes back. Closed must also clear the pointer, so that a later window that reuses the address is not mistaken for the old one.

Both Interact and InteractIdle build the same line, so I'll factor it into a ChoiceLine helper that adds "[x] close" only when closing would do something. For a box, that is when CloseResultOf its buttons isn't None. For a form, it is when ClosableByUser is true. The tests should check two things. First, that "[1] Yes" and "> " each appear exactly twice across silent ticks and one bad answer. Second, that "x" is missing on YesNo and borderless forms but present on OkCancel.